When a block from text (a loaded file or a kept block) is copied into the model, the window is not told the way it is after a received group. Each caller has to refresh the view by hand, and the graph can go stale. Applying such a block should update the window the same way a received group does.

Right now a block given as text goes straight into the session through the free function k7310::ApplyBlock, which sits outside the backend. The backend never learns about it, so ModelApplied is never emitted. Callers then have to poke the view themselves. The BlockView test does exactly that: it applies the block and then calls view.ShowModel() itself. That splits the refresh logic, and any caller that forgets the second step leaves the window out of date. The graph in EqBox, now a ResponseGraph in place of a plain picture label, probably relies on that signal as well.

I'll add ApplyBlock(std::string_view) to DeviceBackend. It forwards to k7310::ApplyBlock on session_, returns false when that fails, and emits ModelApplied only when it succeeds. This path queues no frame. Per the comment I'm writing for it, pending slots are dropped, and I still need to confirm that the free function actually does that. The test should drop its manual ShowModel and call backend.ApplyBlock, which pins down that the view updates through the signal alone.